When the file is memory-mapped, the whole file is already mapped once the headers have been read, yet every data set that is opened maps its own window again. Opening a data set should reuse that existing whole-file mapping, so that it maps nothing more and repeated opens avoid extra mapping work.

Right now GenericData keeps the whole-file view as a plain MappedView member, used by HeaderReadStream and reset by UnmapFile. DataGroup receives just a pointer to the FileMapping and passes it on, so each DataSet::MapWindow calls mapping_->Map with a range rounded to the allocation granularity. I want DataSet to take a window straight out of the whole-file view when it exists and the requested start and length fit inside it, and to fall back to its own mapping otherwise. Handing out a raw pointer would tie the sets' lifetime to GenericData's view, and UnmapFile resets it. So I'm making the view shared and giving DataGroup and DataSet a shared_ptr to a const view. In DataGroup that means a new defaulted constructor parameter and a member. DataSet::Close releases its reference.

GenericData needs a helper that returns the view only when it is valid, and it must pass that helper's result into both DataGroup and the DataSet factory. The DataGroup source also probably has to forward wholeFile_ to the sets it creates, and that still needs a look. A test should check that a data set opened after the headers are read returns the same bytes as the windowed path. It should also cover a range at or past the file's end falling back to a separate mapping, and a set that outlives UnmapFile.